On a store that has clerks, export-dbf, import-dbf --replace, copy, audit and the reports persons, profile and audit can be run by anybody, without naming an owner. Yet they carry personal data out of the store or empty its tables, and the trail of changes records only some of these exports, without saying where the data went or how much. These should need --as OWNER once the store has clerks, the same as archive or restore. Each should leave a trail row saying where and how many records, and the help should say all this.

The command table holds each command's usage line, arguments, options and help text, and commonNotes lists the commands that need --as OWNER once the store has an active clerk. Today that list stops at archive, dearchive, restore, reindex, person-data, retention, audit-seal, audit-restart, convert-euro and the clerk subcommands. The usages of report, import-dbf, export-dbf, copy and audit have no --as at all. The audit help says that only export-dbf and the person profile, written as PDF or printed, leave a row saying personal data left the store.

That leaves a gap. A clerk may not archive, but can still write every person in the store to a PDF, export all eight tables as DBF files, copy the whole store elsewhere, or wipe it with import-dbf --replace. So I am adding the asOwner() option to the options of report, import-dbf, export-dbf, copy and audit. It is probably the same entry the clerk commands already use. Their usages, the help texts and the list in commonNotes change with it, so the help matches what the commands check.

I am not gating whole commands where only part of them touches personal data. Only the reports persons, profile and audit need an owner; contracts, goods and income stay open, and the report help says this in plain words. import-dbf needs an owner only with --replace, because only then does it delete records, and the usage nests the option as [--replace [--as OWNER]]. The replace help adds that the trail row counts what was deleted. backup stays open on purpose. A shop runs it unattended, where nobody is at hand to type a password, and the note says so. It still leaves an export row, which the audit help now lists along with copy and audit itself. For copy, the help says the store it copies from records the copy as personal data exported, since the source is the store the data left.

The note on --as also gains a sentence on the waiting period. After five wrong passwords in a row, each further attempt for that name waits 30 seconds, whichever program made them. The clerk tests now reset this with Clerks::setPenalty rather than through Attempts. That suggests the count is now kept with the store and not in one process, though I should still check that before the help promises it. There is also a case to cover: a store that had clerks but no longer has an active owner. Trail::requireOwner refuses to open it, so deleting the clerks' table cannot turn the store into a shop without clerks where nobody needs --as.

Other code moves with this. ReportDocument::beforeOutput now takes where the output goes, the printer or the file. Reports of many persons register a count through recordExportOnOutput, and Trail::recordExport writes the PersonalDataExported row with what, target and any extra detail. Each command's handler has to call the owner check before it does its work, and the check only applies when the store has clerks. The audit help is rewritten so the list of what records an export matches what now does.

Tests should pin down several things. On a store with an active owner, each of these commands is refused without --as or with a clerk's name, and the refusal lands in the trail. The same commands still run freely on a store without clerks. A report such as contracts expired still needs no owner. import-dbf without --replace needs no owner. Each successful export leaves one row with its target and count, and nothing is written when the owner check fails. The clerk fixtures now use passwords of at least eight characters, since a seven-character one is refused.